The terminal summary and the run log each decide on their own how a test's verdict reads: ". " after a checked test, " con error. " otherwise, plus the detail. If either copy changes, the screen and the log will disagree. One shared wording should drive both, and the terminal should still colour only the outcome.

Right now `RunSummary::VerdictLine` escapes the base and detail with `TerminalText`. For `kPassed` and `kDifferences` it writes the name, ". " and the painted detail. Every other outcome (`kNoDump`, `kNoExpectation`, `kError`) gets the name, a space, a painted "con error.", another space and the plain detail. The batch code builds the same words a second way, so the two can drift apart. The batch side is already moving to `log_line.h`, where the totals, the detail strings and the log words are kept together. I want the summary to use that same source.

My plan is a small split, `VerdictWordsOf`, returning lead, outcome, gap and rest. The summary can then paint just the outcome piece, and a plain join gives the log line. Treating the whole line as one string would not work, because the colour has to fall in the middle of it. The lead and gap are fixed separators, so I leave them unescaped. The base, outcome and rest still go through `TerminalText`. A test should check every outcome and confirm that the terminal line, with the colour stripped, matches the log's words exactly. That includes the error cases, where "con error." is the painted part.